On the card tables, the pick/options button shows only its text, never its role's picture. Coming back from another screen mid-game also flips it from "auto-select" back to "options". The table bar's shared Leave button should trigger this table's leave action.

Today setAutoSelectedTitle takes an already-translated string and sets it as btnAutoSelected's title and lblAutoSelected's text. A translated string cannot reliably give back which role it is, so no picture can be chosen. I'll pass the text key instead, as setAutoSelectedRole(const char*). It will call tablebar::showRole on the button, which sets the title to the key's text and shows the role's picture, or no picture for a key without one. The caption stays optional and takes text(key). The title must stay exactly text(key), because a tap finds the role through it. viewWillAppear currently resets the button to "ZUNO_option", which is the bug on returning mid-game. I'll drop that call and set the option role in resetView, so each new seating starts from the first role. The subclasses' calls switch to the key form.

The shared interface now has a virtual pressLeave for the bar's Leave button. Here I'll override it to call clickLeaveBoard, so the existing leave flow runs. The other table classes forward to their own leave handlers. A test should check three things. After startWithWhoMoveFirst, a viewWillAppear call leaves the title at text("ZUNO_autoselect"). stopGame restores the option role and its picture. pressLeave behaves like clickLeaveBoard.